When a team synchronisation fetches a server entry whose bytes none of the viewers can open, and that entry reached the server only as an imported file, the whole sync fails. That one bad entry blocks every later sync. The sync should skip it, keep the rest, and tell the user how many were not taken.

Today `synchronise` adds each fetched entry through `store.add`. Any nonzero return ends the sync with that code, and the batch is rolled back. So a single imported file on the server that the viewers refuse, returning `Err::UnableToOpenFile`, aborts the batch. The same entry is fetched again next time and fails again. I want to skip only that narrow case: the error is UnableToOpenFile and the entry's first arrival has origin Imported. For it I increment a refused counter and continue, since the refusal touched nothing in the batch. Every other error still aborts. `n.fetched` must then subtract the refused entries in the batch.

`countsText` appends a translated row 485 ("%1 not taken: the viewers refuse their files") only when refused is nonzero. That row goes into the string table in all four languages, and the unused-row block has to extend to 485. A test should insert such an entry, sync twice, and check that the first run gives 4 fetched, 1 refused and the suffix text, and that the second again gives 1 refused with 4 entries kept.